The options panel has no way to work with the OSC head tracker. A user cannot switch the receiver on or off, choose its port, invert its axes or recentre the view. Nothing shows whether the receiver is listening or whether its port is already taken. These controls belong in the options overlay with the other playback choices. The panel should also keep showing the current receiver state as it changes, so that someone setting up a tracker can see straight away whether their setup is working.

Today the options panel is a fixed 500 x 380 overlay. Along the top it holds the input config, bass boost, HRIR EQ and LFE boxes. Below them, the SOFA drag-and-drop zone fills the area from (173, 130) at 327 x 250, and the Clear button sits on top of it at (310, 344). A timer pulls the processor's atomics into the boxes and calls dragAndDrop.updateText(). Head tracking has no surface in this panel at all.

I want the tracker's controls to be one self-contained child component that takes the processor, the same way DragAndDrop does. OptionGUI then only has to construct it, name it, add it, give it a place in the layout and refresh it from its timer. That keeps the port text parsing, the ticks and the status wording out of this file. I'll declare it before dragAndDrop in the header so the initialiser order matches the member order. For layout, I'll take the top 86 pixels of the drop zone's area for the tracker row at (173, 130, 327, 86). The drop zone then moves down to start at 216 with a height of 164, so its bottom edge stays at 380. The Clear button moves to y 350, still inside the smaller drop zone. The status line has to follow the receiver, so timerCallback also calls a refresh on the row, next to the drop zone's text update. That way the row picks up "Listening…" or "Port … is in use" without needing its own timer.

The test should open the panel with the receiver enabled and check the starting state: "Off", port "9000", and Recentre disabled. It should check that out-of-range port text like "70000" puts the field back to the stored port. Clicking the ticks should store on and the inverts, and the clicks must not close the panel, since the invisible background button sits under every other child. After pumping messages, the status must read either listening or port-in-use, and it must agree with headTrackerFeed.active. Switching the receiver off should bring back "Off".